Today the sound device is opened from the game's own thread. When the sound server hangs instead of answering, the windows hang with it. Quitting waits as long as the server does, both when the player is torn down and in the toolkit's audio clean-up at exit.

Sound should never hold up the game. Windows keep playing sounds while the device has not answered yet, and those sounds are heard once it does. A device that goes away is reported in one line, after which the game stays silent. Closing the game ends promptly even while the server is still stuck.

Right now SoundPlayer builds the QAudioSink itself. It picks the default output through QMediaDevices and hides the toolkit's PulseAudio complaint behind a temporary message handler, all on the player's thread during preload. Because of this the existing tests can check the "silent" line straight after preload(): the answer is synchronous. It is also the problem. A server that is slow or stuck blocks that call, and with it every window. The sink's own clean-up probably blocks the same way when the player is destroyed and when the application exits.

A timeout on the GUI thread cannot help, because a blocked call into the server cannot be interrupted from the outside. So the device has to live on a thread of its own. Opening, resuming, suspending and destroying the sink all happen there, and the answer comes back to the player queued through the event loop. That makes the answer asynchronous. A deviceAnswered signal and an isDeviceAnswered() check let callers and tests wait for it.

Both threads need the mix, so I am putting it in a SoundShared struct together with three atomics: playing, gone and resting. It also holds a mutex-guarded pointer back to the player, which the player clears on destruction. Messages to the player then go nowhere once the player is gone. Sounds started before the device answers simply wait in the mix. Once the device is known to be gone, play() must not add voices, so voiceCount() stays 0 and nothing grows for a device that will never read. Muting must empty the mix at once from the GUI thread, without a round trip through the sound thread.

The destructor must not wait for the sound thread. If open() is stuck, waiting would hang the window's close and the program's end. Instead the thread keeps the shared state alive and ends by itself when the server finally answers, destroying the device on that thread. I record such threads in a list the leak checker can see, and add a static SoundPlayer::finishLeftBehind(ms) that waits for them and reports whether they finished. main then has to change: after the application's scope ends it gives left-behind threads 200 ms. If they have not finished, it flushes output and calls _Exit, skipping the toolkit clean-up that would otherwise wait on the server.

To test any of this without a real server, I need to move the toolkit-specific code out into a SoundOutput interface, with open(stream, failed), resume() and suspend(). A ToolkitSoundOutput in its own file keeps the home-folder check, the complaint filter, the 60 ms buffer and a "failed for good" check that treats an underrun as harmless. SoundPlayer takes a factory for it, so the device is both made and destroyed on the sound thread. A device that fails while running calls failed once. The player then reports one line containing the reason and "silent", and wakes the device no more.

The tests should pin down four things:
- A played sound reaches a fake device opened off the main thread, with a real peak, after exactly one resume.
- Later sounds wait in the mix, and muting clears them.
- A device failing on resume gives exactly one line, hasDevice() is false, and there are no further resumes.
- A player destroyed while open() hangs returns without destroying the device, finishLeftBehind(0) reports false, and releasing open() lets the device be destroyed, finishLeftBehind succeed and no line be reported.

The existing no-device tests also need to wait for the answer before counting lines.